The upgrade command codes (address, size, data, end, exit, reload, plus the read commands and the enter/confirm registers) are written out separately in each transfer source file. When a value changes, every copy has to be fixed by hand and the copies can drift apart. Each value should be defined once and shared by every file that uses it.

Today this core-table transfer file keeps its own constexpr copies of kCmdAddress (0xE3), kCmdSize (0xE4), kCmdData (0xEE), kCmdEnd (0xE5), kCmdExit (0xE6) and kCmdReload (0xEC) in its anonymous namespace. The module interaction code and the file transfer code repeat most of these. The file transfer code also holds the read commands (0xE8–0xEB) and the enter/confirm registers 0xF0E0/0xF0E1. The values match today, but nothing makes them stay in line. I'll move them into one shared header under a `upgradecmd` namespace. Each file includes that header and adds a `using namespace upgradecmd;` inside its anonymous namespace, so the call sites keep the same names and need no edits.

Local constants such as kBlock and kGainEraseMs are specific to one file, so they stay where they are. The header must give the same numbers so the bytes on the wire do not change. A build plus a quick check of the header values against the old literals should pin that down. I also need to make sure no local name clashes with a name the using-directive now brings in.